In the desktop host, a library whose document cannot be built is only reported after the window, renderer and presenter have been set up. The headless host reports it before anything else. The desktop host should fail at the same early point and with the same message as headless. Text fields that size themselves should also be measured with the real fonts from the very first layout, not fall back before the measurer is in place.

Right now runDesktop builds the Session straight after SDL init. The comment there says a bad library is reported before a missing display, matching headless. But session.start() only runs much later, after the video check, the presenter and the Renderer have been created, just before schedule(). The text measurer is also attached only after the Renderer exists. So a failure that happens while the document is being made shows up late, after a window may already be open. A missing display would also hide it.

I'll move session.start() up to just after the Session is constructed, ahead of the `if (!video)` check. The measurer has to be installed before start, because start probably lays out self-sizing text fields. So I'll move setTextMeasurer(render::makeTextMeasurer()) up as well, to sit between player() and start(). That assumes makeTextMeasurer works without a video subsystem or a Renderer, which I still need to confirm. A test should run the desktop host with no display on a library whose document cannot be created, and check that the document error is what gets reported, not the display message.